Layout and blend mode are stored as raw integers throughout the viewer settings, scene, snapshots and curve sets. Any caller can assign a meaningless number, and tests compare against magic values like 3. These fields should be typed as their enums so wrong values are caught at compile time and the intent stays readable.

Today ViewSettings keeps layoutType and blendMode as int32_t. Scene::applyLayout takes an int32_t and casts it back to TreeLayoutType. SceneSnapshot and CurveSet also keep plain integers. That is why callers everywhere wrap TreeLayoutType or BlendModeType in static_cast, and why this command-line test checks for 3 after parsing "squared" and "density". A reader cannot tell which mode 3 is. A reordering of the enums would also pass silently through the casts. I am making the fields and the applyLayout parameter the enum types themselves, which removes the casts instead of hiding them behind helper functions.

Graph::layoutType() still returns int32_t, probably because it crosses a binding boundary, so it casts once at that edge. The defaults need care. SceneSnapshot used 0 and now uses TreeLayoutType::Radial, and CurveSet used 0 and now uses BlendModeType::None. I need to check that those names really sit at value 0. CurveSet's comment says values outside the four modes leave the blending alone, so a renderer switching on it still needs a default branch. This test should pin that "--layout squared" yields TreeMapSquared and "--blend density" yields Density by name, not by number.